Across the codebase, JSON is parsed in many different ways. Some call sites use `Json::parseFromStream` on file streams, others build a `CharReader` by hand, and one sets its own reader settings. Because of this, the rules for what counts as valid JSON can differ from one place to another, and the boilerplate is repeated everywhere. Every call site should parse text with the same project-wide defaults.

Right now `DefinitionsStorage::getSpec` opens an `std::ifstream` on `m_directory/name.json` when the directory is set and the name is plain. It then hands the stream to `Json::parseFromStream` using a default `CharReaderBuilder`. Other modules each construct their own reader, so each one ends up with its own settings. For example, the global conf loader turns on `collectComments`. I want one shared `parseJson` from `nrv/DefaultJson.h` that takes text, a value, and optionally an error string. Every parser should go through it.

In this file, that means reading the whole file with `System::readFile` instead of a stream, so the `<fstream>` include is no longer needed. An empty directory, a non-plain name, and a failed read should all still produce the NOT_FOUND error. A parse failure or a root that is not an object should still report invalid syntax. A test should cover three cases: a missing file, a malformed file, and a JSON array at the root. It should check that each one gives the expected error text. I still need to check whether the shared defaults accept anything the old `parseFromStream` defaults rejected.